The property tree's Node and Value classes define their small accessors, type predicates, comparison operators and the Node constructor inline in the headers. We want these bodies to live in the source files, so the headers only declare the interface. The public API and behaviour must stay the same.

Node currently defines nodeType, isObjectNode, isArrayNode, isValueNode, operator== and operator!= inline, plus its protected constructor. Value does the same for valueType, the is*Value predicates, isNumberValue and the instance overload of valueTypeName. Meanwhile nodeTypeName, nodeEqual and valueEqual are already out of line, so the headers mix two styles. I will turn each inline body into a plain declaration and put identical definitions in the matching .cpp files, inside namespaces zu and property_tree. I am not adding `inline` there, so each function gets exactly one definition.

The semantics must not change. operator!= still returns !nodeEqual, which checks type_ equality before the virtual isNodeEqual. The instance valueTypeName(), now defined out of line, has to call the static valueTypeName(ValueType) overload with type_ and must not recurse into itself. Callers in other translation units now need these symbols at link time. Existing equality and type-predicate tests should keep passing unchanged, and I would add one that checks valueTypeName() on an instance.